Some struct declarations and one layout assertion in this header do not match what the project's code formatter produces. In the ellipse, spline and B-spline curve records, the trailing byte-offset comments sit one column further right than the formatter places them. The B-spline surface assertion also wraps its conditions differently. Every formatter run therefore rewrites these lines, which adds noise to unrelated work and can fail a format check. The header should match the formatter's output exactly, with no change to any declaration, offset, comment text or assertion.

The curve records `TevEllipsedata`, `TevSplinedata` and `TevBsplinedata` each annotate their fields with a trailing comment that gives the field's byte offset. Those comments are aligned to a column two spaces past the longest declaration in each struct: `major_radius;`, `tangents;` and `poles;` respectively. The formatter aligns trailing comments one space past the longest declaration. So in each of these three structs every comment needs to move left by exactly one column. The comment text, including the offsets 8, 32, 56, 80, 88, 96 and 104 for the ellipse and 4 through 24 for the others, stays as it is.

The `static_assert` for `TevBsplinesrfdata` has a similar problem. Its conditions are hand-wrapped so that each continuation line except the last packs two `offsetof` comparisons joined by `&&`. The formatter breaks it differently. It puts the `knot_count_v == 28` check on a line of its own, then pairs `poles`/`knots_u` and `knots_v`/`weights` on the following lines, keeping the same continuation indent. I take the formatter's layout as it is and do not hand-tune it, because a hand-chosen wrapping is exactly what causes the churn. The compared values stay the same: `degree_u == 8`, `pole_count_u == 16`, `knot_count_v == 28`, `poles == 32`, `knots_u == 36`, `knots_v == 40` and `weights == 44`. The message "B-spline surface record layout" is also unchanged.

A bare formatter run over the whole file would be the obvious way to do this. The risk is that it touches regions I don't intend to change. The neighbouring extrusion and cylinder/cone assertions already appear to be in formatted shape, so I expect them to come out untouched. I still want to check that the only lines that move are these comment columns and the one assertion. Anything else means the formatter configuration differs from what the rest of the file assumes, and that needs a look before going further.

Since this is whitespace only, nothing about struct layout, field order or types changes. The offset comments remain the documentation of the host's record layout. The `#endif` that closes the assertion block stays where it is. Other headers describing sibling records probably have the same one-column misalignment and are worth running through the formatter in the same pass.

For verification, two things should hold. First, the file still compiles and every `static_assert` still passes, which confirms the reflowed condition is logically identical. Second, running the formatter over the file afterwards produces no further changes. That idempotence is the property a format check in the build should enforce from now on.